Today, generating code from the command line keeps two full pictures in memory for the whole run: the matrix and a 16‑colour copy of it that the generator reads. The CLI doesn't need the matrix afterwards. It should hold only one picture, and the output must stay byte‑for‑byte identical.

At present makeCode checks the text length and output name for text modes. It converts the matrix to black and white by threshold, then to 16 colours with ordered dither. It then assigns the whole matrix into generatorCopy and sets that copy to pf4bit, so the light grey left for white becomes white again. Header, array and code file are all written from that copy. The GUI probably wants the matrix kept, but the CLI throws it away, so the copy is pure waste for a large picture. I'll split makeCode into the conversion step and a generateFrom that takes a const picture. makeCode stays as it is for callers that keep the matrix. A new entry point instead sets pf4bit on the matrix itself and generates from it.

The CLI's generate path gains a choice between keeping and dropping the matrix and chooses one of the two calls. Whoever calls generateOutput now has to pass that choice, so those call sites need a look. A test should confirm, for one‑bit, grey, colour and all‑ink pictures in every code mode, that the memo text and bytes match makeCode's. It should also check the reported size, and that the matrix afterwards equals makeCode's generatorCopy.